When the installed program is started from the desktop entry, it opens in the installed samples' folder. That folder is treated as the library's base, so the player works in a shared install location and not in a personal library. An installed start should switch to the player's own base folder, whose library gets the samples on the first start. A start from any other folder should behave as it does today.

Right now InitInstance sets the message sink and goes straight to RunMainWindow. The window records the folder the process starts in as the library's base. For a desktop launch, that folder is the installed samples' folder. Before the window runs, I want to compare the current directory with the installed data path and with the user's base. The installed path is applicationDirPath plus the DP_DATA_FROM_BIN suffix, encoded with QFile::encodeName so it matches getcwd's bytes. ChooseLibraryBase from the sample library code decides the base from these three, and I chdir there when it differs.

I'm not changing the window's base logic itself. Doing the move through the working directory keeps one rule: the start folder is the base. If getcwd fails, or chdir fails, I simply return. The window then stays in the installed folder, which it can still list, so that is a usable fallback. A test should pin down ChooseLibraryBase: an installed cwd maps to the user base, and any other cwd is returned unchanged. Seeding the user library with samples probably happens elsewhere and still needs a look.